In the world map loader tests, the helper that builds a WorldMap.dat image byte by byte is named as if it were a specification of a valid map file. It is really the raw file image, which several tests deliberately damage or cut short. Next to the per-point and per-event "spec" helpers, the name suggests the wrong thing and could clash with a file-level type elsewhere. Please give the whole-file helper a name that says it is the file's byte layout, and name the local variables to match. Test behaviour must stay exactly the same.

The test file has three builder structs. The per-point and per-event ones are small value descriptions that get nested inside the file-level one, and the file-level struct holds version, width, height, pitch, shift, start position, chip count, grid and points. Its Bytes() method turns that into the image the comment calls "the image of a WorldMap.dat as the editor writes it, built byte by byte." Each test makes one of these, changes a few fields, and passes Bytes() to cEdWorldMap::LoadBytes, or compares it with SaveBytes.

The trouble is the name, not the behaviour. The file-level struct ends in "Spec" like the point and event helpers, but it plays a different role. In ADamagedGridFailsTheLoadAndLeavesTheMapAsItWas the cases shorten or lengthen the grid, set width 0 or a negative height, put shift out of range, or point a cell at a missing chip. In AFileCutAnywhereFailsCleanly the bytes are cut at every length. A "spec" that is routinely made invalid misleads the reader, and a file-level "Spec" name could also collide with something the project adds for the real format. "Layout" describes what it is: the field-by-field arrangement of the file that the test serializes.

I'll rename only the file-level struct and leave the point and event helpers as they are. Those really are small specifications of one entry, and renaming them would widen the change for no gain. I'll also rename the local variable from spec to layout in each test, so nobody reads "layout.Bytes()" next to a leftover "spec". In the damage table the function-pointer type and every lambda parameter type change to the new name. The lambda parameter is a single letter, s, and I'll keep it because renaming it adds churn without making anything clearer.

The places that change are the struct declaration and the tests that build a file: the one that drops out-of-map points and moves the start, the version-209 score condition loop, save-then-load, the damaged-grid table, the cut-anywhere test, and the first-applicable-event loop. The CellLookupClampsOntoTheMap area around line 112 does not use the struct in the lines I touch. Before finishing I still need to search the rest of the project for any other use of the old name, for example a shared test header or another test file. If one exists it has to change too, or the build breaks.

There are no edge cases in runtime behaviour, because every field default, every assignment (startX = 25, version loop over 208 and 209, grid[33] = 9, the event tuples) and every expectation stays word for word. The one thing to watch is designated initializers such as {.kind = 2} on the event helper. That helper keeps its name, so they are untouched. SCOPED_TRACE strings such as "grid one cell short" stay identical, so failure output looks the same.

No new test is needed. The existing suite is the check. If it compiles and every WorldMapTest case still passes, with save-then-load still producing the same bytes as the layout and every damaged or cut file still failing with a non-empty error and an unchanged map, then the rename has changed only names. A compile failure would point straight to a remaining use of the old name.